The island registry currently owns and lazily creates the HTTP client used for validator requests, and hands it to the snapshot-forwarding and seeding code. An island registry shouldn't be in the HTTP business. Validator calls should use the project's process-wide shared client, and the registry should drop its HTTP role.

Right now PellartIslandRegistry has validator_http(), which builds a platform::HttpClient once under a std::once_flag and hands out a shared_ptr. That is why the header includes <mutex> and http_client.hpp and carries the http_once_ and http_ members. forward_snapshot takes that shared_ptr as its first parameter, and seed_from_validator takes an HttpClient reference. Both get it from the registry. The only purpose is connection reuse, and platform::shared_http_client() already gives one client for the whole process. So the registry's copy is redundant plumbing. I'll delete the accessor and members rather than make it forward to the shared client, because a wrapper would still tie these callers to the registry for no benefit.

Several things change together. The method, members and includes leave the registry header, and the definition leaves the registry source. The signatures of forward_snapshot and seed_from_validator lose their client parameter and call shared_http_client() directly. The snapshot source now includes http_client.hpp itself. I should grep for any other caller of validator_http(). A test should check that a join with validator_url still seeds the island and that handle_snap still forwards when the URL is set. When the URL is empty, nothing should be sent.